When the object store ignores the Range header and answers 200 with the whole object, fetching a tile comes back empty, as if the tile were missing. HTTP allows a server to do this, so reads should still work: the tile's own bytes should be taken from the full body, while wrong or short answers are still rejected.

Separately, the tag-to-table-item conversion can only be checked by a round trip through the table. It should be testable on its own: six-decimal bounds text, signed and full 64-bit vote counts, and the exact set of fields.

Today `get_zls` asks storage for a byte range and checks what comes back. A 404 with `NoSuchKey` gives an empty output. A 206 whose body is one byte short also gives an empty output, and so does a 206 whose first byte differs from the tile. All three of those are right. But a plain 200 carrying the whole object is also treated as failure, and the caller gets nothing even though the data is there. The cause is that the reader takes a non-206 status to mean the answer is unusable. In fact a server that ignores Range is just returning more than was asked for.

I will accept a 200 as long as its body reaches at least the last byte of the tile's range, and take exactly that slice. The slice then goes through the same checks a 206 body does, so a changed byte is still caught. I could instead reject the 200 or send the request again. Rejecting is the current behaviour and loses good data. Retrying would hit the same store, which will probably ignore Range again. The edge cases are a 200 body that ends before the range does, which must still give an empty output and not read past the end, and a tile at the very end of the object. I will move the "range ignored" case out of the failure table and test it separately. The store returns the whole object on the tile's key, and the output must equal `tile` exactly.

On tags, the existing round-trip test compares the stored `tag_bounds` min as text, "-3.250000". Whatever stands behind the table may not keep number text byte for byte. So that test should compare the parsed value, -3.25. The exact text still matters, though, because it is what we send. I will make building the item a static function on `AwsBackendClient` that takes a tag and returns the attribute map. The put path then calls it, and a test can inspect it without any cloud stub.

The formatting edge cases the new test should pin down start with the bounds. Each bound must carry six decimals, including negative values, and a zero must come out as "0.000000". `net_votes` must be negative-capable, giving "-4". `up_votes` at 18446744073709551615 must come out digit for digit, which means it cannot pass through a double. I still need to check how the current code formats it. `primary_id` should be "1", `collect_id` must be the basename string, and the map should hold exactly 16 attributes, so that a field that is dropped or added by accident is noticed.

Beyond this file, the client's put-tag code needs to call the new builder, and `get_zls` needs the 200 branch with its length check. I also need to check whether the list or query paths decode these items in a way that relies on the old formatting.